The About, Options and game-directory chooser dialogs each carry an identical copy of the "one modeless instance" logic: show it or bring it forward, and report the open instance. Fold this into one shared place so the three dialogs behave alike and stay alike.

Right now frmGetDirectory, frmOptions and frmAbout each keep a file-local QPointer gShared. Each also defines Shared(), which returns that pointer, and ShowShared(), which raises an open instance or creates and shows a new one, then activates it. The three bodies are word for word the same, so any fix to one has to be copied to the others by hand. I'll move this into a CRTP base in ui/SharedWindow.h. Each dialog inherits it alongside QDialog and names it as a friend, since the base has to construct the dialog. A plain base class can't return the right derived pointer or hold a typed QPointer per class, so it has to be a template.

Callers should keep calling frmGetDirectory::ShowShared() and Shared() without change. The friend declaration probably exists because the constructors are protected or private, and that still needs a check. The template must keep QPointer semantics, so that when a dialog closes and is deleted, Shared() reads back nullptr. Each instantiation needs its own static pointer. The now-empty public section in frmGetDirectory can stay. A test should check that a second ShowShared() returns the same instance, that the instances of different dialogs stay independent, and that Shared() is null after the window is destroyed.